Two global behaviours do not match the Flash player. ASnative(2, 0) is supposed to tell a script whether the function calling it was invoked with `new`, but today it does nothing and returns undefined. Version 4 movies also see NaN and Infinity as defined globals, although in that version they do not exist. Old content that tests for these behaves differently here than in the player.

NativeByNumber knows only a few groups, such as 5 for the mouse, so group 2 probably falls through as unknown, and ASnative(2, 0) gives nothing useful. Answering the question needs the activation to know whether it is running a constructor. I am adding a constructing flag to the activation: construct marks the next call, call takes that mark with std::exchange and puts it into the setup. AsNewFn then simply returns act.constructing(). I could have used a guess such as checking whether `this` is a newly made object, but that cannot tell `new F()` apart from F.call(freshObject). Because ASnative returns the native itself, the flag it reads belongs to the activation that calls it, which is the code that wants the answer. Other indices in group 2 return DoNothing so the group counts as known. One edge case is a nested call made before the constructor itself starts. The exchange clears the mark when the constructor is entered, so the mark cannot leak into later calls.

In InstallGlobalFunctions, NaN and Infinity are now defined only when runtime.version() >= 5. In version 4 the names then read as undefined, which becomes 0 as a number. Tests should check ASnative(2,0) inside `new F()` and inside a plain F(), and typeof NaN in version 4 and version 5 movies.